Laying out a string costs far more memory than it needs. Every character is kept as six full vertices, each carrying a position, a colour and texture coordinates, so one laid-out character takes 128 bytes or more, and five times as much when bold. The colour is always white, and two of the six corners repeat. Long texts therefore use a lot of memory for no gain. I want each glyph and each underline or strike bar stored compactly, with text rendering, batching and colouring left exactly as they are now.

Today `Drawable::Emit` takes an array of local `sf::Vertex` in triangle order. It transforms each position by the drawable's matrix and multiplies each vertex colour by the drawable's colour, skipping the multiply when that colour is white. `String` builds its layout through `AddQuad`, which pushes six vertices per glyph or bar: top-left, top-right, bottom-left, then bottom-left, top-right, bottom-right. All of them are white, and the inner texture coordinates are derived from the two outer corners. So the per-vertex colour adds nothing, two corners are duplicates, and two of the four texture coordinate pairs are implied. The `MaxLength` comment already records that this expansion is the cost per character.

My fix stores four corner positions plus the top-left and bottom-right texture coordinates, which is 48 bytes, and expands them into two triangles only when the quad is appended to the target. The corners stay separate rather than being a rect plus shear, because italic glyphs are parallelograms. I keep the target's interface as it is, asking `Append` for `6 * count` triangle vertices, so batching, `MaxPendingVertices` and draw call counting are untouched. Teaching the target to draw indexed quads would also work, but it touches the batch and the GL path for a memory problem that lives only in the layout.

Colour gets simpler. Every vertex takes the drawable's colour directly, with no multiply. For `String` this matches the old output, since white times the colour is the colour. `Emit` then has no user that needs per-vertex colour, so I replace it with the quad-based `EmitQuads` instead of keeping both. Before removing it I still need to check whether any other drawable calls `Emit`. The header comment on the untextured-triangle helper says "as Emit applies them", so it probably needs rewording too.

Other things change with it. `Layout::vertices` becomes a vector of quads. The `reported` byte count uses `sizeof(Quad)`. The shrink-and-clear logic applies to `quads`, and the `bars` scratch vector holds quads. The `MaxLength` comment should say 56 bytes: one quad and a position, or five quads when bold. Edge cases stay as before. A zero count returns early, and a null return from `Append` means nothing is written. The output triangle order matches what `AddQuad` produced, so text renders the same.

This test file is affected because its helper class is called `Quad`. Inside `kiv::gfx`, with `using namespace`, that collides with the new struct, so I rename the helper to `Box`. The helper passed its colour in per vertex, which no longer exists, so `Box` calls `SetColor` in its constructor and emits a single untextured quad with zero texture coordinates. Its triangulation now splits along the other diagonal from before, but it covers the same w × h rectangle, so the pixel checks still hold.

The existing tests already pin what matters. They check that rotation still turns counter-clockwise through the new transform lambda, and that colours come out exactly as set. They check that 1000 consecutive boxes share one draw call, that each view run keeps its view, and that a batch holding `MaxPendingVertices / 6` boxes is full but not yet flushed. That last one only holds if each quad still yields exactly six vertices, so it is a useful guard that the expansion count stays right.